The filled (primary) button in modal dialogs does not look like the primary button on the main screens. Dialogs take the theme's primary and onPrimary colours, so in some themes the fill is not the brand blue the screens use, and the label can come out in a dark tone instead of white. The dialog button also uses a different font size and height, and its disabled state looks different too. A primary action such as "Download" in an update dialog should look the same as "Renew" on a screen, in both light and dark themes.

Today the app stylesheet builds the filled QPushButton rule from scheme.primary for the background and scheme.onPrimary for the text. It sets only the border, radius, padding and font weight. The disabled rule falls back to scheme.surfaceVariant and scheme.outline. ActionButton paints its primary kind in its own way: palette::brandBlue with white ink when enabled, and the same blue at 0.55 alpha with white at 0.8 alpha when disabled. These two paths drift apart. The scheme's primary and onPrimary are probably tuned per theme, so the dialog button is a different blue and can get dark ink. Its height and type size also follow the platform defaults, not the screen button.

I don't want to copy brandBlue and white into the stylesheet by hand. I'll give both paths one shared source: a small primary_button header holding the fill, the ink, and the two disabled alphas. ActionButton::fillColour and inkColour will read from it. The stylesheet will use the fill for the filled background and the ink for its text. Its disabled rule will use the fill and ink at those alphas, so a disabled dialog button also stays blue. That means a local withAlpha helper in this file. The fill goes in as a new %15 argument, because %3 is still scheme.primary and the text-only buttons still use it. I'll also add min-height 24px and font-size 15px, so that with the existing padding the dialog button's size and type match the screen button.

The test should open a ModalDialog on a veltRoot host next to an ActionButton, in both themes. It checks three things. First, a pixel sampled inside the rounded corner equals primary_button::fill on both buttons. Second, the two heights are equal. Third, the dialog label renders more than 20 very light pixels, so the ink is white and not a dark tone.